Events sent from the backend with `AppHandle::emit` reach only pages that are already listening. Anything sent while a window is still loading, or before its script has subscribed, is silently dropped. A startup error reported as "backend-error" is the usual casualty. I'd like a second way to send an event, `emit_retained`, whose events are kept. A listener that subscribes later should get every kept event of its name, in the order sent. Listeners that already received them must not get them twice. Plain `emit` should behave as it does now.

Today `emit` validates the name and parses the payload. It builds one `__dispatch` script and, under `app.mutex`, collects every alive window whose `listeners` set has an entry for the event, together with that window's `page`. For each target it posts work to the event loop. That work runs the script only if the window is still alive and `page` is unchanged. `event.listen` just inserts the (event, handler id) pair into `window.listeners`. Nothing remembers an event once it has been delivered, so a page that subscribes after the send sees nothing.

The fix is to keep kept events on the app, not per window. That way a window opened later, or a page reloaded after a navigation, still gets them. I'll add a `retained` vector of (event, JSON payload text) pairs to `AppCore`, guarded by the same mutex as `windows`. Both public methods will go through one private `send` with a `retain` flag. A retained send appends to the vector inside the same locked section that collects targets. I'll store the already re-serialized payload text, so a replay dispatches exactly the payload a live delivery would. An invalid name or payload is rejected before anything is stored.

On `event.listen`, while still holding the lock, I insert the listener, read `window.page`, and build replay scripts for every retained entry with a matching name. Recording and snapshotting under one lock matters. A concurrent `emit_retained` either lands in `retained` before the snapshot, and is replayed, or runs after the insert, and finds the listener and delivers live. It is never both and never neither. `event.unlisten` erases the listener and returns early, with no replay.

Replaying through the ordinary dispatch would hand the kept events again to every listener already on the page, which is the duplication the task forbids. So the replay script passes the handler id as a third argument to `__dispatch`, and only that one handler runs. The page-side `__dispatch` has to accept that argument and filter on it. That still needs a look and probably a change in the injected script. The replay is posted after the lock is released and tagged with the page read at listen time. A navigation that replaces the page in the meantime therefore drops it, the same way live deliveries are dropped. The page registers the listener before it sends the listen command, so the handler exists when the replay arrives. The scripts are posted in vector order, so the send order holds.

To avoid a third copy of the same code, I'll pull the event-loop work out of `emit` into a `run_in_page(weak, page, script)` helper. I'll also add `dispatch_script` and `payload_json` helpers, and both paths will use them. The header needs the declarations of `emit_retained` and the private `send`. This file also needs `<optional>`.

The test should call `emit_retained` twice before the page has loaded, then a plain `emit`. The page's listener should end up with exactly the two kept payloads, in order. A second listener added later should also receive both, while the first listener's list stays the same. A further `emit_retained` should then reach both listeners exactly once.